Turning a core's result into a native value is wasteful today. The value is first converted into a full binding tree, with copied texts, keys and bytes, and only then read into the native type. The same happens for any member kept apart. Native results should be read straight from the core's value, with no intermediate tree. The outcome must be exactly the same as going through the tree: the same native value, or the same failure message. Every text, key and malformed-input case must behave as it does now, so callers see no difference except the saved work.

Today `HostValueToBinding` walks the core's value with an explicit stack and fills a `BindingNode` for every element. The native-side readers (`BoolFromBinding`, `SignedFromBinding` and the rest) then read that tree. `HostValueToBindingDetaching` exists only to avoid one extra copy: it builds one member of an object in a tree of its own. That is a patch on the cost, not a fix for it. I want a read-only view over a `HostValue` that offers the same reading surface as a node: `GetKind`, `Size`, the scalar getters, `GetString`, `GetBlob`, `At` and `Find`. The readers can then get overloads that take the view, and the templated conversion can run over either source unchanged. Once that exists, the detaching variant and its test can go. Any remaining caller of it probably needs moving to the direct path, which I still have to check.

The view's accessors are noexcept and cannot report anything, so malformed input has to be caught beforehand. That input is an unknown kind, or an array, object or byte string with a count but a null pointer. I'll add a `HostValueConvertible` check that walks depth-first, pushing children in reverse, so the first fault it finds is the one the tree conversion would hit. It must also produce the same incompatible-type message. Sharing a `Malformed` predicate and an `Incompatible` formatter between the check and `HostValueToBinding` keeps the two in step.

The view also has to mirror several tree behaviours. A text ends at its first NUL but never past its stated length. A repeated object key resolves to its last value, so `Find` has to search for the last match. Null reads as Empty, and a core value carries no enums, so `GetEnum` returns an empty value. Values inside packed object entries may be unaligned, so the view stores a copy of the `HostValue`, not a reference. The header needs `<cstdint>` and `<span>` for the new signatures.

The test should convert many core values both ways, through the tree and straight through the view, and compare the results as text. It should cover NUL-truncated and length-limited strings, duplicate keys, nested arrays and objects, bad kinds, and null item pointers with nonzero counts. For each case it must check that the native value or the failure message matches.